The pravix command line tools mishandle several kinds of schedule. Without a configuration file, every entry seems to get its own finding rather than one clear message naming `-c FILE`. A `-c` naming an unreadable file is not reported as a command-line error. `--plan` gives no sign of which entries have errors, and a megabyte-long sample name makes its text table huge. A block file that is a FIFO can hang the tools. An entry with no data file name is treated as an error, though the measurement program names the file. CR-only files need to be accepted. `--rehearse` must send what `--plan` shows.

The CLI tests run the real pravix binary in the source tree. The `pravix` helper always sets the working directory to PRAVIX_SOURCE_DIR, so a config.cfg is always in reach. That makes the no-configuration case impossible to test today. I want the helper to take an optional working directory and keep the source tree as the default, so every existing caller stays as it is. The new test can then run in an empty QTemporaryDir. There it should see exit code 2, empty stdout, and exactly one stderr line starting with "pravix: ". Matching only on that prefix filters out the configuration reader's own debug output. The line should say no configuration was found, that the option tables are empty, and name `-c FILE`. A `-c` or `-config` pointing at a missing file or at a folder should give "pravix: cannot read configuration …" and the same exit code.

The plan output today has no place for errors. The CSV header ends at `halt` and the total row has 16 fields. I am adding an `errors` column at the end. Existing assertions change to match: the header, the trailing empty field on a clean row, and 17 total fields with an empty last field. For the total row I expect a count of the entries with errors, which is 1 in the error case. In JSON each entry gets an `errors` array, empty when the entry is clean. The text table gets an indented `error` line under the entry. In all three formats the plan exits with 1 and says on stderr how many planned entries have errors. The rule is that the plan runs an erroneous entry the way the window does after "Start anyway", using the defaults for its missing fields, and shows that.

For fixtures I use a line cut off right after its sample ("7,S007") between two clean entries. It parses as an entry whose target element is missing. That should surface as "Target Element must be specified." and, judging by the rehearsal check, probably come out as Cu-K with a default data file name.

For long texts, I prepend an entry whose sample name is 1 MiB of 'A'. The text table must cut it with an ellipsis, stay under 4000 characters, and keep every line at 140 characters or less. This pins down the cutting without fixing exact column widths.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. The block file reader needs to refuse anything that is not a regular file, and that is tested at its own level. Here I only need both `--check` and `--plan` to return 1 promptly, and `--check` to report the block file as missing or unreadable with its path. The `mkfifo` call needs `sys/stat.h`.

The rehearsal test ties plan and rehearsal together. I collect the `moves` from the JSON plan, expect "MoveSHolderTo 7" exactly once, then rehearse the same file. I expect exit 0 and output that first states the error and the "Start anyway?" question. The SetCurrentEnergy and MoveSHolderTo commands actually sent must equal the planned moves. All 3 entries must run. The check rows gain a CR-only fixture and a no-data-file fixture, where two entries give two warnings and no duplicate error.